The zodiac sign names sit in the chart-calculation layer and are spelled with raw code-page-437 byte escapes, so they are hard to read or fix, and only display code uses them. They should be readable Romanian text, kept with the display code, while printing exactly the same bytes.

Today `SignName` lives in the same header as `BodyName`. It is a 13-entry table with an empty slot at index 0 and the signs at 1..12. Any diacritic is a hex escape such as `\x85`. Two places read it: the report's `LongitudeText`, which also writes its degree mark as a bare `\xf8`, and `DrawNameWheel`, which labels the wheel. Both are presentation code, so the table belongs next to them, not in the calculation layer. I could keep the table where it is and only rewrite the strings, but then the core would depend on a text-encoding helper. Moving it to the drawing side and writing the names in real Romanian, converted to CP437 at compile time, keeps the core free of display text.

Both callers have to switch to the new location. The degree mark in the report and in the body-table style should use one shared constant, not a scattered `\xf8`. The empty slot at index 0 must remain so that indexing by `parts.sign` still works. A test should check that every sign name, and a full `LongitudeText` line, comes out byte-for-byte the same as before. That matters most for the names with diacritics, where a wrong mapping would silently change the output.